The shade-button test file has grown into a mix of two subjects. Beside the push-button behaviour (commands, flat edges, hover, focus bands, resizing) it carries a long run of check-box and radio-button tests: toggling by click and space, group walking, aborted presses, the checked face, checked tooltip text and restyling a push button. The same brightness helper is also written out separately in more than one test file. I want the check and radio behaviour kept as its own body of tests, this file kept to push-button behaviour, and one shared brightness measure used everywhere, with no loss of coverage.

Right now this file opens with a free `Brightness` function in its anonymous namespace that sums the red, green and blue parts of a COLORREF. Another fixture's `Centre` helper builds its own lambda that does exactly the same sum. Two copies of one colour measure is a small thing, but any later change to how lightness is judged would have to be made twice. So the shared helper should be the only one. Once `Centre` calls a common `Brightness`, a second definition here would at best shadow it and at worst be ambiguous. The local copy has to go.

The bigger issue is scope. Tests like `ACheckBoxTogglesOnAClickOverItTwiceOnADoubleClickAndOnSpace`, `SpaceChecksARadioAndOnlyCheckingWalksTheGroup`, `APressEndedByAFocusChangeOrReleasePressTogglesNothing`, `ACheckedCheckBoxShowsTheDownFace`, `ATooltipGivenWhileCheckedShowsTheCheckedTextWhenItHasOne` and `ANewStyleMakesAPushButtonACheckBoxOrARadio` all exercise the button as a check box or radio. They lean on control 1014, on the radio pair 1010/1011, and on `CheckStateOf`. Mixed in among the push-button tests, they make it hard to see what each behaviour is covered by. I want them out of this fixture and kept together, probably in a suite of their own on the same `ControlsTest` base. Only `ACheckedCheckBoxShowsTheDownFace` uses `Brightness` here, to assert that the lit face is brighter than the normal one. So once it leaves, nothing in this file needs the helper. Dropping it here is consistent, not just tidying.

One alternative is to leave the tests in place and only swap the local function for the shared one. That fixes the duplication but not the sprawl. Another is to move the push-button tests out instead. But the file is named and organised around the shade button's basic behaviour, and most of its tests are about that, so moving the smaller, coherent check/radio group costs less.

Some things stay deliberately. `ATooltipCarriesTheTextAndARadioShowsItsCheckedText` does assert on a radio's check state. But its subject is the tooltip text, and it sits with the other tooltip and command tests, so I'll leave it. `AFlatButtonShowsItsEdgeOnlyUnderTheMouse` and `APressEndsTheHoverLookUntilTheNextMove` compare pixels by equality or against system colours, so they never needed `Brightness`. The comments above the moved tests describe behaviour, not this file, so they should travel with the tests unchanged.

Other things need a look. The restyle test used `std::count` over `dialog.Commands()`. If nothing else here uses it, the include that brings it in may be unneeded, though leaving it costs nothing. Wherever the moved tests land, they need `Brightness`, `PixelOf`, `MoveMouseAway` and the `dialog` members `m_one`, `m_two`, `m_check` and `m_shaded` reachable from their fixture. The shared `Brightness` has to sit where both the `Centre` fixture and the new home can see it, probably on the common test base or a shared test header. Its result must keep the plain sum of the three channels, since `Centre` compares pixels against `COLOR_BTNFACE` by that measure.

For testing, the point is that nothing is lost. Every moved test should keep its assertions and messages word for word, so "space never clears a radio button", "unchecking posts nothing to the group" and "a click never clears a radio button" still fail with the same text. After the move, the total count of shade-button related tests should equal the count before it. The `Centre`-based tests should give the same centres they did with their own lambda, which confirms the shared helper measures the same way.